Drawing a Flash banner frame is capped today only by a count of polygon segments. The coverage rasterizer is not charged for the area it sweeps or for the rows each edge crosses. A few small shapes scaled across a large clip can still cost far more time than a frame should. Rasterization should be charged against one per-frame work allowance, counted before any work starts. A frame that would go over it should come back empty and not stall.

Right now RasterizeCoverage takes the segments, a fill rule and a clip. It collects the edges that have height, intersects the clip with their pixel bounds, and if that is not empty it allocates the alpha buffer and walks it. The only limit sits with the caller, in the segment budget. The cost here, though, scales with bounds.Height() times kSubRows times the row width, plus each edge's sub-rows inside the bounds. That part is not counted. I'll pass a FlashWorkBudget by reference and compute the work from quantities already known once the bounds exist. That is the sub-row sweep over width+1 pixels, plus one per edge, plus each edge's clamped span (bottom minus top, times kSubRows, plus one). I then spend the total up front. If the spend fails I return the mask still empty, before allocating. Charging up front means I never do half the work and throw it away. The estimate runs in one pass over the edges.

An edge entirely outside the bounds vertically adds only its base unit. An empty intersection returns before anything is charged. The header comment has to state the new contract: refusal gives an empty mask and an exhausted budget, which probably depends on how Spend behaves. Every caller needs the budget threaded through. A test should check that a tight budget yields an empty mask and an ample one the same coverage as before.